When the JACK server stops cycling for a while, or cycles slowly, the MIDI output still accepts several cycles' worth of messages into its ring before it refuses any. Those messages can no longer be merged, so after the pause the server plays out a backlog of stale values, for example old control-change positions, instead of the latest state. Between two server cycles the output should take in only about what one cycle will send. Anything beyond that should stay in the service's queue, where a control change keeps only its latest value.

Right now `Write` has one check: the bytes already in the ring plus the new record must fit under `kJackRingCycles` times `FCycleBytes`, with that limit raised to at least the record's own size. `kJackRingCycles` is 4. The check only looks at how full the ring is. It does not care whether the server has taken anything out since the last write. If the process callback is not running, the worker can fill four cycles' worth before it gets `MIDIERR_NOTREADY`. Even when cycles are regular, a burst from the worker can push several cycles' worth in between two callbacks. The per-cycle byte bound in `Cycle` then holds those bytes in the ring across later cycles, and a newer value of the same control change cannot replace them.

Shrinking `kJackRingCycles` by itself does not solve this. A fill limit still allows the whole allowance in one burst, and it gives no signal that the server has stopped. What I need is a budget tied to the server's progress. So I add an atomic cycle counter, `FCycles`, which `Cycle` increments first thing. The writer keeps its own note of the count at its last write and how many bytes it has written since then. When the count changes, the writer's tally resets. A write is refused once that tally plus the new record would go past one cycle's share. The fill limit stays as a second guard, now two shares instead of four. A server that stops cycling therefore receives at most one more share, and everything else waits upstream. Two shares leave enough room that a cycle can still drain what it was given while the worker adds the next share.

The share is `max(FCycleBytes, need)`, which keeps the current rule that a single record larger than the cycle budget can still be written once it fits. The writer-side fields are plain members, not atomics. That depends on there being exactly one writer, the worker, which I should confirm against the callers of `Write`. Relaxed ordering on the counter is enough: all the writer needs is to notice that some cycle happened, and an occasional late observation only delays a write for a moment. Because I compare the 32-bit count for inequality and never for order, wraparound does no harm. Before the first cycle both counters are 0, so writes made before the server starts share one budget, which is the behaviour I want.

The tally goes up only after `jack_ringbuffer_write` returns the full length. A short write still returns false, so the service offers the message again. The comments on `kJackRingCycles` and `Write` need to explain the budget per cycle along with the capacity.

A test should use a client whose callback does not run. It should check that writes are accepted until about one share has gone in, that the next write is refused, and that one run of the callback allows roughly one more share. It should also check that the ring never holds more than two shares, and that a single message bigger than `FCycleBytes` is still accepted when the ring is empty and nothing else has been written in that cycle.